When a compressed time stretch (stretch below 1, no pitch shift) skips pitch marks, a click or drum hit inside a grain comes out off by up to a grain from where the stretch maps it. It should land at input position times stretch, once and whole. Swells and faint clicks under louder sound should not move.

Today placeGrain cuts every grain at its mark m. In a compressed stretch the marks between grains are skipped, so a grain keeps its own timing. A transient inside it therefore follows the grain's mark and not the stretch. The stretch maps input t to output t times the factor, and the error can reach a grain length. I want to move only grains that hold a real transient. When anchorsTransients holds (stretch below 1, pitch factor 1, transient handling off), transientAnchor looks through nearby marks with an onset above the threshold. For each it finds the sharp rise with transientOnset, then computes a cut that puts the transient where the stretch maps it.

Fades must still sum to the input unchanged, and voiced or steady grains must stay at their marks. So a grain moves only if it holds t, checked by holds, and the onset's peakLevel is at least kDominance of the loudest level nearby. Otherwise a faint click would drag louder sound out of time. inputLevel sums over the channels. Tests should check that clicks at varied places between marks land within one sample at unit peak, that swells and faint clicks leave grains at the marks, and that streaming at 0.7 still allocates nothing.